Today the main window skins only its own frame, through a stop-gap hook that runs while its handle is being created. Dialogs stay plain, and the start options (plain mode, an alternate skin archive) are handled inside that hook. The skin should come from the skin manager, which covers the main window and every dialog when the skin activates. The start options should still apply. The test harness should keep working after this, with each test window starting clean.

The main form used to override CreateWnd to run TakeOverFrame. That built its own TWinSkinForm in FrameSkin and posted WM_SKINACTIVATE, and the frame was freed in BeforeDestruction. The form now registers the skin manager, and the skin data starts it, so the per-form skinner goes away. Start options become an explicit step, ApplyStartOptions, called right after CreateForm. Plain deactivates SkinData1, and a named archive loads once, with a refused one keeping the old pending mark. wWinMain calls it, so my test helper TMainWindow has to call it as well, in the same place, or the start-option tests would not see the same behaviour as the program.

The skin manager is probably a global that outlives the form. If it stays around, the next TMainWindow in the same test run inherits a manager that has already run. So in the destructor, after the form is freed and messages are pumped, I call FreeSkinManager so each window starts the way the program does. Tests now compare Hooks() vectors, so I add a PrintTo for TControlHooks. It prints the name and the procedure, data, style and ex-style in hex, which makes mismatched hooks readable in gtest failures. Tests should pin down that a plain start leaves no skin form and the hooks unchanged.